The Linux device listing reports only the disks that are present, named by udev's ID_PATH and addressed as /dev/sdX. The program expects the station's ports instead: every port of each SATA controller or USB hub that holds a usable disk, empty ports included and marked "NULL", each with one port name that does not change with its contents. The /dev/sdX path is a problem because it can be reused, so a stale entry might open a disk that arrived later. The listing should give port-shaped entries in natural port order, with paths that point to a single disk instance.

Today `EnumerateRealDisks` asks udev for the whole-disk SCSI block devices and their ID_PATH. `SelectDisks` keeps the ones on the requested port kind, drops any disk carrying the running system, and orders the rest by node name. `FillRootDevice` then writes a `RealDisk` list into the record. Each entry is a present disk, named by its ID_PATH, with /dev/sdb as its path. The old test shows the ordering is by the string: sdc on 00:17.0-ata-4 comes before sdb on 00:1f.2-ata-1.0. Because it is a string comparison, ata-10 would probably land before ata-2. A USB disk's name also carries the interface and SCSI tail (":1.0-scsi-0:0:0:0"), which is not a port name.

The program needs one entry per port. An empty port has to be listed, with "NULL" as its path, and its name has to stay the same whether or not a disk is in it. udev cannot provide this, because an ID_PATH only exists for a device that is present. So I'll read the structure from sysfs alone. I'll find each disk at SCSI address H:0:0:0 directly under an ATA port or a USB device in a hub port. From there I'll go up to its controller or hub, list every port of that parent, and put the disk's path in the matching port.

For a SATA port the number comes from /sys/class/ata_port/ataK/port_no. For USB it is the dotted port path from the device name without its bus. The controller is the nearest PCI device above. I'll build names in ID_PATH style, for example "pci-0000:00:1f.2-ata-3" and "pci-0000:00:14.0-usb-0:2.1". `PortOfIdPath` stays, since hotplug events still arrive with an ID_PATH. `PortOfDiskFolder` turns a disk's sysfs folder into a `PortPlace`. Notifications need the same port name for the node, so that helper is shared.

The path changes to "/dev/disk/by-diskseq/<n>" through `linuxdisk::DiskPath`. A diskseq is never reused, so a path from an old listing can't reach a newer disk in the same slot. This matters more now that empty ports are visible and disks are swapped while the program runs.

There are several edge cases. A port whose disk carries the system is left out completely, not shown as empty, so a production step can never reach it. A port holding something other than a direct disk, such as another device or a hub without such a disk, counts as empty. The two halves of a USB 3 hub or controller share a connector, so that connector gets one entry, which takes the disk from whichever half has it. Order goes by controller and then by port numbers compared as numbers, so 2.9 comes before 2.10. A listed hub's ports take the place of the port the hub hangs on, and that port is not listed itself. For a disk that has already gone, only a SATA port still needs sysfs to be resolved, and that works because the ATA port folder remains.

Outside this header, `ListKxDevice` has to call `ListRealPorts`. `DiskNotificationFromUevent` takes the diskseq and a port node instead of the ID_PATH. The kernel check VM should hold a real station: AHCI disks on ports 1, 2 and 4 of 6, and USB disks in ports 1 and 3 of a hub. It should also pull and add disks through the QEMU monitor and take the device name separately from the path.

The unit tests need a scratch /sys tree with AHCI controllers, nested hubs, disks with a diskseq and a system partition. They should pin down the numeric order, empty ports shown as "NULL", exclusion of the system port, hub ports placed where the hub sits, and the merging of USB 3 halves. They should also check that the record count and the cleared entries past the count are right.